A config file saved by a Linux editor, with lines ended by LF alone, currently loads as one long line. The header is then not recognised and none of the settings are used. Such files should load line by line, like CR LF files.

Today LinesEndedByCr treats only CR LF or a lone CR as a line end. A lone LF stays inside the line, so "a = 1\nb = 2" reads as one setting whose value holds the newline. A file written from scratch on Linux has no CR at all. Its first line then never matches the header, and the whole file is ignored. The existing test LoneLfStaysInTheLine pins that old behaviour. I want a lone LF to end a line when reading a file, but not when reading a value. A value read with LastLine::AsGiven should keep splitting only at CR LF or CR, so I pick the set of line-end characters from the LastLine mode and search with find_first_of.

The edge cases come from that search. When the match is a CR and the next character is LF, the LF must be skipped, so CR LF still counts as one line end. The header comment on NormalisedLines needs updating to say that LF also ends a line. In the test, I replace LoneLfStaysInTheLine with a case built only from LF endings, including a blank line and the header. It should yield a=1 and b=2, which shows that the header matches and that blank lines still fold away.